The checker assumes every block tag reads its inner template the same way. That is wrong. arclist and similar tags read only [field:…] there, so a {dede:…} tag inside them is printed literally on every row. channelartlist reads its inner template as page tags, so a bare [field:…] there does nothing. An unclosed block also runs on to the closer of the next block with its name. The checker should report each of these at the right line and column, with the new "tag-as-text" rule for the literal-tag case.

The rules table already gains a "tag-as-text" entry, and the checker now passes per-library inner readings (fields, page tags, PHP) into the parser. What this rules table lacks is rows that fix the observable results. I want one row per reading. First, a {dede:global.cfg_cmsurl/} inside an arclist href should be reported as tag-as-text at 1:32, the opening brace after the 22-character opener and "<a href='". Second, a [field:typename/] directly inside channelartlist should be reported as field-outside-block at 1:22. That row only passes if channelartlist's inner template is parsed as page tags, not as a field list.

The third row covers the nesting consequence. An arclist left unclosed in a <ul> runs on to the next {/dede:arclist} after a second arclist in an <ol>. The finding must land on the first opener at 1:5, not on the second block or the later global tag. This guards against the parser quietly pairing the inner opener with the closer and leaving the outer one as the only culprit in the wrong place. I put these rows near the existing unclosed-block row so the related cases sit together. The inner-template file handling for templets/system is tested separately in the site tests.